The random generator is one process-wide state that the game's main thread and the audio renderer share. Because of that, the fuzz harness and the threaded tests have to save and restore the generator around every render and every restart. The generator should belong to the world, so each caller seeds and reads it directly. The renderer should then stop disturbing the main thread's sequence of numbers.

This fuzz harness seeds a global with seedRandom before newGame. Every third frame it snapshots randomState(), calls renderAudioBlock, and puts the state back with setRandomState. It does this because rendering draws from the same generator as the game logic, so without the restore the fuzzed run would not match a plain single-threaded run. The same dance shows up in the stress tests and in the lab simulation's guard class. I want to move the generator onto World as mainRandom. Then the harness seeds world->mainRandom directly and no longer brackets the render. The other callers are updated the same way, and the old save and restore goes away instead of being wrapped more neatly.

A few other things change along with this. The headers move from app/ to core/. newGame now comes from game/new_game.h. renderAudioBlock takes an explicit step function, so I pass sequencerStep from music/sequencer.h. The free noSleep(int) helper is replaced by a NoSleep object that updateFrame accepts, and I declare it once before the frame loop. The checks in the loop stay the same: playerDirection must be within 0 to 3, masterGain within 0 to 0.2, and every sample must be finite. The harness should keep hitting those limits with rendering interleaved, even now that it no longer restores any random state.